Line records (mesh edges, outlines and wireframe) currently put nothing on screen. The draw manager works out each segment and then drops it, so any material that asks for lines renders as if it had none. Lines should be drawn antialiased. They should follow the existing rules for which edges are visible, be tested against the depth buffer without writing to it, and go through the near-plane clipper when an end is flagged. This matters because edge and outline rendering is a visible feature, and right now it fails silently instead of looking wrong.

Today `S3DDrawManager::drawSegment` does its setup and then nothing else. It drops the depth buffer if its width or height differs from the screen's. After that it casts every argument to void, under a comment saying the antialiased line renderer joins here. So `drawLines` may accept records, decide which are visible, work out colour and lighting and reach `drawSegment`, but no pixel is ever written. That is the whole cause: the last step to the rasterizer is missing.

The rasterizer already exists in `raster/LineAA.h` as `drawLineAA` and `drawLineAANoClip`. I want `drawSegment` to pass its screen, its depth pointer (possibly already set to null), the endpoints, the colour and the mode to those functions, choosing by its `clip` argument. Writing a stepping loop inside the draw manager would be a second line renderer kept beside the first, with its own rounding and its own blending. Calling the shared functions keeps one implementation, and the no-clip variant still gives a fast path when the caller knows the segment is on screen.

Once pixels appear, several rules that could never be checked before become visible, and I want tests in this file that fix them. The first is visibility. An edge between two faces shows when the face beside it faces the camera: for a shared edge, either face will do. For an unshared edge the tests expect only `pFace` to count, so the first face facing away and the second facing the camera draws nothing. `m_bAllEdges` forces the edge to draw whatever the faces do. A record with no `pEdge` always draws, and one with `bVisible` cleared never does, which I check through the fixture's `drawn()` being empty. I'll build these as a table of cases over one fixture, a white unlit blended line from (10, 20) to (30, 20), and read the pixel at (20, 20). Blended at weight 255 over black, the expected value is 254 per channel.

Colour gets two checks. A lit line whose result is black should write nothing at all. To see that, I fill the image with grey first, because a subtractive blend of black would leave grey unchanged anyway and hide whether anything was written. Then, with light 0.5 at both ends, 127 is subtracted at full weight, which comes to 126, and the grey of 128 drops to 2 per channel.

Depth needs care. The comparison has to treat the stored 1/z values as unsigned. At 0.75 the value is 0xC0000000, which must count as nearer than a buffer filled with 0x7FFFFFFF; a signed compare would get this wrong. The case at 0.25 must fail the test, and adding `m_zBias` of 0.25 must bring the value to 0x80000000 and pass again. I'll also check that the z-buffer still holds its fill afterwards, because lines must not write depth.

Last is clipping. When one end carries a clip flag, the segment should go through the camera-space clipper. With one end at (0, 0, 100) and the other behind the camera, only the part up to the near plane should draw. So a pixel near the centre of the view, (32, 18), is lit and (20, 20) is not. With both ends behind the camera, nothing should draw. How the flag maps onto the `clip` argument of `drawSegment` is inside `drawLines`, and that still needs a look.